The air change rate on the test screen always uses a dot as the decimal separator, whatever decimal convention the user has chosen. Other readouts on the test screen have the same problem. The rate should use the user's separator so that it matches the rest of the application and the values the user types in.

UpdateAirChangeRate builds m_strAirChangeRate with QString::asprintf("%3.2f", rate).trimmed(). That call formats in the C locale, so the result always has a dot. The application probably parses entered numbers in the user's convention, which makes the two disagree. The same pattern appears across the test-run code in the flow and pressure readouts, the baseline, the zone values and the target pressure in status text. I'll move all of these to one shared number formatter under common, and put ParseDouble there too so formatting and parsing follow the same rule.

I'd rather not switch each call site to QLocale::toString. Keeping printf-style format strings preserves the existing width and precision specs. It also keeps translated strings such as ZeroFlowPressureAverages working, since they carry their own %f placeholders. The width in "%3.2f" never pads, since two decimals already give at least four characters, and trimmed() stays as before.

A test should pin down that 1.234 gives "1,23" under a comma locale and "1.23" under a dot locale, with no leading spaces. Negative values need checking as well.